Terminal mirroring to paired devices never runs: the cloud layer starts sync and the event stream but never brings up the mirror host. The UI also cannot ask whether a project is shared with the user. Both need to work once cloud support starts.

Today startCloud spawns the sync loop, spawns finishInterruptedSignIn, and calls startCloudEvents, and that is all. Nothing ever builds a mirror host or stores it on app.mirror, so a mirror toggle has nothing to act on. The mirror-side code now offers startMirrorHost, which wires enabled, ready, dial and the per-project lookups into a host and runs its loop. I call it right after startCloudEvents so it sits next to the other background loops. It returns early when app.terms is missing, and its readiness check needs a session token, a master key and an open vault, so starting it early should be harmless. I still need to check that startMirrorHost is declared in a header this file already includes.

Separately, the frontend needs a bound call to ask about shared projects. I add CloudSharedProject beside CloudLocalLoss and have it forward the id to cloudSharedProject. That function comes from cloud/adopt.h, so I include that header. A test should confirm that app.mirror is set after startCloud when terminals exist, stays unset when they do not, and that CloudSharedProject reaches the adoption code with the given id.